There is no window test that checks that only one update runs at a time on a PC. While one copy of Nimbrel.exe or NimbrelCli.exe is updating, another copy should be refused, and once the run ends it should be allowed again. The new test needs the same checks on received images and history lines that other test files already keep privately.

Today ExpectReceived sits in an anonymous namespace in the update-run tests. ExpectHistory, RUN_START, SHA and the HistoryFolder class that sets NIMBREL_HISTORY_DIR are local to the history tests. The new exclusive-run test mixes window and console copies. It wants to compare what the virtual device got with the images sent, and probably to read the history log. Copying these helpers a third time would let them drift apart. So I am moving them into this shared window-test header. HistoryFolder goes into its own support header, which I include here so the console tests can use it too. The two strings become inline const so each test file shares one definition.

ExpectHistory keeps its contract: the number of lines must equal the number of patterns, and each line must match its pattern after the time stamp. The implementation now calls a shared HistoryLineMatches, so I need to check that this function keeps the same time-stamp prefix. ExpectReceived still expects a complete image, a first write of 20 bytes, and later writes of at most 2048 bytes. Both old files then drop their local copies, and the history tests no longer need the regex include.